The GUI test code mixes two naming styles. Local helpers, the shared modal-window helper and the fake updater's configuration methods use snake_case. The production code and most test identifiers, such as `setProgramWaitLimit`, `parametersDialog` and `endsWith`, use camelCase. Readers have to switch conventions within a single statement, and new tests copy whichever style they happen to see. All helper functions, lambdas and fake-object methods in the GUI tests should follow the project's camelCase convention. No test's behaviour or assertions should change; this is purely a consistency cleanup.

In this update-window test file the helpers read as if they came from a different codebase. `with_modal` wraps a click that opens a modal dialog and runs a script inside it. `opens_no_window` guards an action with a timer that closes any window left open after two seconds. `tab_walk` collects widget names along the focus chain. The `FakeUpdater` is configured with `sleep_ms`, `exit_with` and `print_lines`. Everything around them is camelCase: `setProgramWaitLimit`, `step3`, `boot()`, `dialogs.shown`, `runner.endsWith`, and the Qt API itself. Nothing is broken. The inconsistency just makes lines like `fake.sleep_ms(...)` followed by `app.main->setProgramWaitLimit(...)` look accidental, and it invites new tests to spread both styles.

The fix is mechanical renaming to camelCase: `withModal`, `opensNoWindow`, `tabWalk`, `sleepMs`, `exitWith`, `printLines`. I'm renaming rather than wrapping or aliasing. Keeping the old names as thin forwarders would leave two spellings for the same thing, which is the confusion I'm trying to remove. These are test-only identifiers, so there are no outside callers to protect.

The rename can't stay inside this file. `with_modal` is also called from the main-window, about and lock/link/name test files, so it's probably declared in a shared GUI test support header, and its definition has to change along with every call site. The same goes for `FakeUpdater`: its methods are declared wherever the fake lives, and that definition needs a look so the declaration and implementation are renamed together. The other test files have their own file-local snake_case helpers that should move at the same time so the whole suite ends up uniform. Those are `write_settings_file`, `text_of`, `open_plant`, `click_expecting_no_window`, and the `try_name` lambda. Afterwards I'll search the test tree for any remaining `with_modal`, `sleep_ms`, `exit_with`, `print_lines` or other snake_case helper names, because one missed call site is a compile error.

One spot needs a second look. In the hand-off verdict test, the per-case struct already has a field called `sleepMs`, and the fake's method will now share that name, so the call becomes `fake.sleepMs(c.sleepMs)`. Method and field live in different scopes and the call is qualified on both sides, so there's no ambiguity. It reads a little oddly but is correct, and it's arguably clearer that the value feeds straight into the setter. I'll also check that no renamed helper now collides with an existing name in the anonymous namespaces or with something the support header already exports.

Because `withModal` and `tabWalk` are one character shorter than the old names, the hand-aligned continuation lines under those calls will sit one column off. I'm limiting this edit to the identifiers and not reflowing argument lists by hand. A later formatter pass can tidy the alignment without mixing layout noise into the rename.

No production code changes and no assertion, timeout or expected string changes, so there is nothing new to pin down in a test. The existing suite is the check: it must compile with every call site updated and then pass exactly as before. That covers the update-road error paths, the tab order in both serial and Ethernet mode, the real-updater start and wait-limit tests, the verdict cases, and the history dialog. If any of those behave differently after the rename, I touched more than names and should back it out.